On the calculator page the results are hard to read and sometimes wrong. The noise floor and the ENR in effect are greyed out and cannot be selected for copying, and the floor does not say its unit. After a mode change, results from the previous mode stay on screen: Calibrate Noise Source, for example, still shows a Te of 0.000 and an old floor. Text that is not a number silently reads as 0 and produces plausible-looking results. Results should be readable, selectable and not editable. The floor should show "dBm". Results that the current mode has not computed should be blank. Non-numeric input should be marked where it was typed and should compute nothing.

Today `parseField` reads a field as the longest decimal prefix of its first 127 characters, and text with no number reads as 0. Any typed text is accepted. The floor field is read-only and also disabled, and `m_enrInEffectField` is disabled too. Disabled widgets use the greyed palette and cannot be focused or selected, so a user cannot copy a floor value. Nothing next to the floor says it is in dBm. The calibrate case in the typed-values test shows the staleness directly: it expects a Te of " 0.000" and a floor of " -143.975" even though calibrate computes neither.

There are two causes. Disabling was used as the way to say "not an input", which also makes the field unreadable and uncopyable. And the parse-to-zero rule, along with results left over from the last computation, means the page shows numbers that nothing in the current state justifies.

For display, read-only plus enabled with click focus gives the normal text colour and selection while keeping the field out of the Tab chain. For ENR in effect, which sits among the inputs, I will also set its Base colour to the Window colour so it doesn't look editable. That belongs in a shared helper in the reading-page widgets, `makeShownValue`, because the calibrate page's T0 wants the same look. For input, I will not add a validator. The page deliberately accepts any text, and blocking keystrokes would fight the user mid-edit. Instead, `watchNumberField` marks a field on each text change: it sets a `notANumber` property, adds a "Not a number: " prefix to the tooltip, and applies a red border. The page then computes only from fields that pass `isNumberText`, and blanks every result that depends on one that doesn't.

There are edge cases. "nan", "inf" and a lone "-" must be rejected, and "0x1A" must not count as a number even though its prefix is "0". The number pattern therefore refuses an x right after the digits. Empty readings are allowed and are not marked, since an unfilled reading is normal. A field that has not been edited yet must start unmarked. A bad bandwidth blanks only the floor; Te does not depend on it. In Simple mode, a bad NF marks that field and blanks the other two quantities and the floor. When valid text returns, the results come back. On a mode change, everything the new mode has not yet computed goes blank. Device mode without its DUT readings shows no system Te as if it were the DUT's. Calibrate shows only its gain/ENR. Going back to System restores its Te and blanks the gain.

Other things have to change with this. The calibrate row of the typed-values table now expects Te and floor to be empty. The floor needs a `floorUnit` label in the next grid column, aligned with the field. The comments on `parseField` and `makeInputField` need to describe the new rule. Every reading, ENR, TSoff, T0 and bandwidth field needs the watcher.

The tests should pin down the following. Each Y-factor result is enabled and read-only, Ctrl+A selects exactly its text, and typing does not change it. The unit label reads "dBm" and sits level with the floor within a couple of pixels. ENR in effect has Base equal to Window. Mode changes blank what the new mode lacks. For each input, a non-numeric entry sets the mark and tooltip prefix and blanks the dependent results, and restoring the original value clears the mark and brings back the System results exactly. The Simple-mode NF case should be covered the same way.